Arrow keys pressed in any window of the program still drive the robot. That includes typing in the User box and moving through the tray menu. Only arrow keys received by the video window while it has the focus should steer. A key held while the focus changes should not stay stuck down.

Right now DesktopUiPort's eventFilter watches every window of the program. It updates m_keys for any arrow KeyPress or KeyRelease that is not auto-repeat, whatever object received it. So an arrow pressed in the User box or the tray menu marks the key down, and the robot moves once the video window is in use. The only reset is on ApplicationDeactivate, which clears the down flags.

I'll ignore key events unless the video window is the active window and the watched widget's window() is that video window. A plain focus check alone is not enough. If I filter this way, a key pressed before the video window gains focus, or released after it loses focus, never produces a matching event. So the state must be cleared on WindowActivate and WindowDeactivate of the video window itself. I'll clear the whole KeyState, including pressedSinceQuery, through one helper that ApplicationDeactivate also uses. That helper also changes ApplicationDeactivate, which now resets pressedSinceQuery as well and not just down. Tests should pin down three things: arrows sent to another window leave the state unchanged, arrows sent to the focused video window register, and a press followed by deactivation leaves no key down.